When a reader asks the buffered stream to free a little room from its kept pages, and those pages lie apart (say the first and last page of each block, with the data between never kept), the stream gives back one page per request. Each of those give-backs is a short run that the system charges per page, so a stream of small requests turns into many costly calls. Requests for room should instead free at least a run long enough to go back cheaply, taking the gaps along, while a request for nothing frees nothing.

Today `buffered_stream_drop_last_kept_pages` walks down from the last kept page and stops as soon as the bytes asked for are gone. A reader wanting 100 bytes therefore frees one page. When the kept pages sit far apart, the next request frees the next lone page, and so on. Each of those is its own give-back, shorter than the length below which the system's give-back costs per page. The counter in `system_pages_counts` already records these as `short_runs`. The cost is the number of calls, not the bytes.

I want each request that asks for anything to free at least a cheap run: the bytes asked for, and no fewer than a run that goes back cheaply, or everything if less is left. The extra covers the next requests. The pages between kept ones are not kept, so giving them back in the same call loses nothing, and a later read simply reads them from the file again. One call can then span the gaps and stay a single long give-back. Freeing exactly the bytes asked for and merging neighbouring pages would not help here, because the pages are not adjacent. Only covering the gaps makes the run long.

There are edge cases. A request of 0 must still free nothing and return the kept count unchanged. The last call may free less than a run because nothing more is kept. On systems whose pages are too large for the kept pages to lie apart, the scenario doesn't arise. The header comment has to state the new minimum. Probably the passed-page path wants a matching form as well, one that lets runs of a few pages wait until the reads beside them lengthen them or the read ends. It would also help to count `short_pages` beside `short_runs` so tests can see how many pages went in short runs. One fuzz seed that relied on short early drops of passed pages probably needs its spacing reworked.

The test writes 8 MiB, keeps pages, and reads 100 bytes every 32 KiB. It then checks four things. A request of 0 returns the full kept count. The first request of 100 lowers the kept count by exactly one 256 KiB cheap run. Repeating until nothing is kept takes at most ceil(kept / run) calls, with as many exact give-backs in all as calls, and adds no short runs. Finally, reading again at a finer stride returns the right bytes, so the pages given back are read from the file again correctly.